In a column layout, a filler with no minimum height placed between rows (as the About dialog does with its spacer) can grow to take the spare height. When it does, the row after it can end up past the bottom of the box. Once the filler grows, it should be followed by the normal gap like any other child, and every row should still fit inside the box.

The column layout probably treats a child whose minimum height is zero as empty and leaves out the gap after it when it adds up the space the children need. Extra height is then shared out, and a percent-height filler of zero minimum takes most of it. If positioning puts a gap after the filler once it is no longer empty, that gap was never budgeted, so the rows after it are pushed down by the vertical gap and the last one overruns the box. I will make the space given to a growing empty child account for the gap that will follow it. Simply counting a gap for every child would be the wrong fix, because it would change layouts where an empty child that stays empty is meant to take no space. A filler that stays at zero should keep behaving as it does today.

The test builds a column 100 high with a vertical gap of 10: a top leaf of 20, a filler of zero minimum at 100 percent height, and a bottom leaf of 24. It should pin the filler at y 30 with height 36 and the bottom leaf at y 76, so the bottom leaf ends exactly at 100. It should also check directly that the bottom leaf stays inside the box. The About dialog places a filler like this below its rows and now sizes its window from the client minimum, so it relies on this arithmetic being right.